Constants across the codebase mix two naming styles. Some use a "k" prefix (kChoices in the alarm notification dialog tests, kLineEnds, kFrames, kSeparator, kEndOfFile, kHighControls, kBlockSize and others), while other constants such as MessageCapacity and DatedAlarmKind have no prefix. Readers have to switch between the two, and new code has no clear style to copy. We want every constant named the same way, with plain PascalCase and no "k" prefix. That includes the table of snooze and close choices in the alarm notification dialog tests. Names should change only. Behaviour and test meaning must stay exactly the same.

In this test file, the alarm notification dialog tests keep a table named kChoices. Each entry is a ChoiceSpec holding an object name, a caption, a tooltip, a geometry and a modal result, for example "snooze1MinuteButton" with {10, 29, 83, 23} and -1. The table is listed in tab order. Three places use it. One loop checks each button's parent, text, tooltip and geometry. A second walks adjacent pairs up to std::size(kChoices) and checks nextInFocusChain. A third clicks each button in EveryButtonClosesWithItsModalResult. The table works correctly. Its only problem is the prefix, which the project is dropping for unprefixed PascalCase constants such as MessageCapacity.

I will rename kChoices to Choices and update every reference in the three loops. I considered a project-wide search and replace for "k" followed by a capital letter. I am not doing that because it could hit unrelated identifiers, so I rename each name deliberately.

Collisions are the part to watch. A bare name can clash with a type, a member or a Qt symbol, or it can read oddly. In the other files, kSeparator becomes FieldSeparator, and kMessageCapacity becomes ModelMessageCapacity, probably so it stays distinct from the real MessageCapacity. In this test, Choices sits in an anonymous or file-local scope next to the ChoiceSpec type. The two names differ, so I expect no clash, but I should still check that nothing else in this translation unit or its includes declares Choices. The lambda capture and SCOPED_TRACE refer only to the loop variable choice, not to the table, so they need no change.

Nothing else in this file needs to change. The other renames, such as LineEnds, Frames, HighControls and BlockSize, are each confined to their own file or class, and each place that uses them needs the matching update. No new test is needed. The existing tests already fix the geometry, the tab order and the modal results, and they should pass unchanged after the rename. That shows the rename is purely cosmetic. A clean build of the test target is the real check, since any missed reference will fail to compile.